The viewer window shows a surface, but there is no way to look inside a volume, to pick out the parts of a label map, or to keep what is shown. We want several things from it. A clipping plane should cut the surface, with caps where a volume's surface leaves the box. The user should be able to show three slices of the volume's data. The digits should show and hide a label map's labels. The e key should write what is shown to a numbered PLY file, the same mesh the mcubes mesh command would write. Refinement should also be progressive, and the title should name the level of detail that is actually drawn.

Today the Viewer struct holds the state, a picture writer, the surface source and a SurfaceView built straight from `*source`. Its constructor calls `source->describe()` into a local only to copy iso and grid settings into the state. The shared state is growing: a clip plane with per-axis `steps` and `at`, caps and slices flags, a list of labels, a `dragging` flag, and a new `KeyEffect::exportMesh`. The window code has to feed and react to all of it. Nothing here sets the clip steps or labels from the source, draws slices, or answers the e key.

The description is needed beyond the constructor, because drawing the slices and caps needs to know what the volume is. So I keep it as a member, `description`, initialised from `source->describe()`. I then construct `surface` after it and pass it `options.progressive`. Member order matters for this: `source`, then `description`, then `surface`, then `slices{*source}`. The constructor then copies `description.labels` into the state and, for each of the three axes, sets `clip.steps` from `description.clipSteps` and starts `clip.at` at half of that. That way each plane begins in the middle of the box in whole fine steps.

For export, the window does not know how to write a mesh, so I add a `MeshExporter exportMesh` taken from the options, just as `writePicture` is. When it is empty, the e key prints an error to stderr that says to use mcubes view. Otherwise it writes the next free numbered file and reports the summary the exporter gives back. The picture naming already searched for the first unused "mcubes-view-NNNN.png". I generalise it to take the extension, which means the buffer grows from 32 to 48 characters, and both the png and ply paths share it. The WM_CHAR handler becomes a switch over the KeyEffect. savePicture still only sets `savePending`, so the capture happens after drawing. The export runs at once, since it reads state and not the framebuffer.

Each frame now updates the slices as well as the surface and passes both, with the description, to `drawView`. When the window is destroyed, the slices must be released before the rendering context goes, because they probably hold GL textures. With progressive refinement, the surface may draw a coarser level than the state asks for. The title should therefore be built from a copy of the state whose `voxelStride` is the surface's `shown()` one. I also expose `viewerShownState()` next to `viewerState()` so tests can check what is shown.

The state now tracks `dragging`, so a drag has to end when a button goes up. WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP all call `releasePointer`. Presumably that lets a click without movement mean something other than a drag, but that logic lives with the state code.

Tests should pin down several things. The key table needs e giving exportMesh, the clip keys staying within 1 % and 100 %, and c toggling the clip off again. Digits should toggle labels, and the title should name up to three of them. In the window tests, progressive refinement should be turned off so every frame shows the state's own level, and the coarse-first behaviour is left to SurfaceView's own test. A volume source's extract now also returns colours, so existing callers need updating.